When an icon document is saved as .icns, the 16, 32 and 128 sizes go out only as PNG entries (icp4, icp5, ic07). Many older readers don't know those entry types, so the small icons can be missing there. Only 48 is written in the classic run-length form. Every side up to 128 that has a run-length entry should be written that way, with its 8-bit mask, so every reader shows it.

Today `placeIcnsImages` treats 48 as a special case through `kIcnsRunLengthSide`, giving the first 48 image ih32. Every other side gets its types from `icnsPngTypesForSide`, which maps 16 to icp4, 32 to icp5 then ic11, and 128 to ic07 only. Putting more `if` branches in the placer would spread the choice across two places. I'd rather make the side table the single answer. I'll rename it `icnsTypesForSide`, returning an `IcnsSideTypes`, since it no longer gives only PNG types. It maps 16 to is32, 32 to il32 (second ic11), 48 to ih32, and 128 to it32 (second ic07). 64 keeps ic12 then icp6. Then the 48 special case and its constant can go, and the placer just takes first or second. Twenty-four bits plus an 8-bit mask lose nothing, so nothing is given up by choosing run-length. The comments on the side table and on `writeIcnsDocument` must describe the new mapping.

One consequence is that a PNG image of 16, 32 or 128 is now written run-length. Reading it back gives Bitmap storage rather than what was kept, and an untouched PNG of those sides probably no longer goes out as its original bytes. The test should pin the new table of contents order, with each run-length entry followed by its mask. It should also expect Bitmap storage for those sides, and Png for 64, the second 32 and the larger sides.